The text-file layer that saves and reads our files is written straight against POSIX calls. It opens, writes, syncs, renames, unlinks, locks and follows links through raw system calls and stat structures, so the program cannot be built on Windows. We want a Windows build whose saves behave as they do today. A save must stay all-or-nothing across a set of files, keep the replaced file's permissions, refuse read-only files and links planted by others, and report a concurrent writer. Reading must still refuse folders and other non-regular files. Behaviour on Linux and macOS must not change.

Today the file calls the system directly throughout. `DescriptorBuffer::WriteAll` and `DescriptorInput::underflow` loop on `::write` and `::read` around EINTR. `CreateBeside` makes the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and seeds names from `getpid`. `ResolveTarget` walks links with `lstat`/`readlink` and applies the sticky-folder rule in `MayFollow`. `CheckName` asks `pathconf` and compares against `PATH_MAX`. `Stage` reads a `struct stat` and then uses `fchmod`/`fchown`. `Commit` and `RollBack` use `::rename`. `SetLock` uses `flock` and then compares inode and device. `ReadTextFile` opens with `O_NONBLOCK`, checks the type with `fstat`, and clears the flag with `fcntl`. None of this compiles on Windows, and errors are read from `errno` right after each call.

I could rewrite this on `std::filesystem` and fstreams, but they cannot do what the save needs. They offer no exclusive create before C++23, no fsync, no advisory lock, and no handle for the permission copy. So I keep the descriptor model the file already has. I move each system-facing step behind a small set of functions in a platform header, such as `CreateNewFile`, `OpenToWrite`, `SyncToDisk`, `MoveReplacing`, `RemoveFile`, `FollowLinks`, `StateOf`, `LockExclusively`, `StillNamed`, `ReadSome` and `Seek`, with a POSIX and a Windows body. These functions return or fill an explicit error code instead of leaving it in `errno`, since Windows reports failures another way. The callers keep comparing against `EEXIST` and passing codes to `Fail`, so the codes must be errno-style on both sides. The logic of staging, committing and rolling back stays here untouched. Only the primitives move.

Windows adds constraints the POSIX code never had. It will not remove a file that is still open. So the `SetLock` destructor must close before it unlinks, and the failure path in `Stage` must close the temporary before removing it. I note both orders in comments. Renaming onto an existing name fails there unless asked to replace, which is why every rename becomes `MoveReplacing`. The lock check becomes a three-way result: held, busy, or could not lock. Only busy produces "it is being written by another program"; the other case goes on without a lock, as a failed lock does now. Permission copying takes the target path instead of a stat struct, since ownership has no direct Windows counterpart. The read-only test moves into `StateOf` as a `writable` flag. The non-blocking open for reading belongs inside `OpenToRead`, which reports `regular` and `directory` so the messages "it is a folder" and "it is not a regular file" survive.

`FollowLinks` must keep the refusal for links planted by another user in shared folders, which `ResolveTarget` turns into its message. It must also keep reporting errors such as a loop as codes. On Windows it probably has little to follow. `CheckName` needs `LongestName` to fall back sensibly when the limit is unknown, as the 255 fallback does now.

Other places touch the same calls. The workbook temporary in the package writer uses `mkstemp` and should use the same exclusive create. The readstat and xlsxwriter parts are probably best made optional, with a clear message when a build leaves them out. The command-line check that the output is not the parameters file compares inodes and can use `std::filesystem::equivalent`. The build files will need a look to choose the platform source.

Tests should pin down the following. Replacing a file keeps its permissions and leaves no temporary, backup or lock file behind. A read-only target is refused. A failed write removes its temporary. A second writer holding the lock gets the busy message. Reading a folder says "it is a folder". A dangling link is saved through to its target. Run on both platforms, these show that the behaviour did not drift.